When a user erases the marked records, the confirmation names a number, and the erase only checks that it removes that many. If other users unmark some records and mark others in between, the count can stay the same while the records differ, and the erase goes ahead on records the person never agreed to.

The erase should remove exactly the records the person was asked about. Any other set should be asked about again, even if it has the same size. If other tables still refer to a marked record, nothing should be erased, and the user should be told which table refers to it.

A leftover debug suffix ("4 ") appended to error descriptions in DetectDeleted should go.

Today eraseMarked builds the erase statement from recordSource_ and the current order, then runs it inside a transaction, through db->Execute or eraseThroughRecords for a stored query. It compares only the returned row count with eraseAsked_, the number the Erase question named. The question comes from QVActionValid(ActionErase), which recounts through CountDeleted unless countedMarksHold(). So the agreement amounts to "n records". Two users swapping marks produce the same n with different rows, and the erase commits. That is the bug: identity is never checked, only cardinality.

My plan is to have the database layer tell rows apart by their keys. RowsToErase reads the primary keys that the delete statement would select without removing them. EraseRows deletes and returns the digest of what it removed. Both return a KeyDigest (count plus digest), so the two can be compared directly. The Table side then keeps two things. The first is marksKeys_, the key set read alongside the count. The second is eraseAskedSet_, the set the question was actually about. Inside the transaction, eraseMarked commits only if the count matches and, when a set was recorded, the removed digest equals it. A mismatch rolls back and re-asks, now naming the removed set as the new eraseAskedSet_. I could simply recount just before erasing, but that leaves a window and still compares numbers only. Comparing inside the transaction is the only check that binds what is removed to what was agreed.

CountDeleted should first try readMarkedSet, which gives count and keys at once. When that yields nothing, because the record set or database cannot be written, or the statement cannot be built, or the engine answers InvalidOperation, it falls back to the old filter count. In that case it clears marksStamp_ rather than calling countedAt, so the next Erase question reads the keys again. For stored queries, eraseThroughRecords becomes throughRecords(remove), which collects VersionKey for each marked record and deletes only when asked. MarkRecord must keep marksKeys_ in step with its own marks, adding or removing shown_.key, but only while marksStamp_ and marksKeys_ both hold. Otherwise it drops the keys. DetectDeleted takes marks->keys when its scan provides them.

The question logic moves into eraseQuestion. It recounts unless the count holds and keys are known. It records eraseAskedSet_ only when the key count equals deletedCount_, so a stale or clamped set never becomes a false constraint. The int16 clamp to 32767 stays. When no set was recorded, the check falls back to count only, as before.

There are edge cases. On ODBC drivers without RETURNING, EraseRows reads the keys and then deletes. If the row count differs, it returns a digest of zero, which will not match the asked set. That triggers a re-ask, the right outcome. A RelatedRecordsExist error from the engine needs handling in eraseMarked: reset eraseAsked_ and eraseAskedSet_, show the description in an OK/Exclamation box titled with ControlTitle, and return without Refresh. While here I remove the "4 " debug suffix in DetectDeleted's catch.

The contract test should pin down several behaviours. It should mark two rows, read RowsToErase, then have another connection swap one mark, and check that the count is equal but the digest differs. It should show that a referencing row makes EraseRows fail with RelatedRecordsExist and leaves every row in place. After the reference is gone, it should check that EraseRows returns exactly the RowsToErase digest, that RecordsAffected is 2, and that unmarked rows survive.